Every folder shows up as changed when two runs are compared, even when nothing on disk changed. The per-folder figures saved to the history carry a content digest, but each run computes its digests under its own secret, so values from different runs never match. The saved figures should stop recording a digest, so that unchanged folders compare as unchanged across runs.

Today FillSide pushes one figures entry for the root and one per listing row. Each entry holds the name, bytes, files, a whole/listed flag, and DigestBytes(...) of the folder's digest. DigestBytes serialises the 128-bit digest as 16 bytes, low half first, each half little-endian. The digests are keyed with a per-run secret, so the same folder contents produce different bytes in every run. Once those bytes are stored, any comparison against an earlier run's stored digest disagrees, and every folder looks changed. I could try to carry the key across runs or derive a stable one. That would change how digests are made elsewhere and would defeat the point of a per-run secret. The simpler fix is to store an empty string in the digest slot and delete DigestBytes, which then has no callers in this file.

The rest of FillSide keeps its current behaviour: bytes and files still accumulate through the saturating Add, the root's listed flag still comes from side.listed, and rows still use !ShortAtOrBelow. I still need to check whatever reads the stored digest. It probably has to treat an empty digest as "unknown" rather than as a mismatch, and history written by older runs still holds non-empty digests. A test should save two runs of an unchanged tree and confirm that no folder reports as changed. It should also confirm that a size or count change is still reported.